With many photos in a folder, the cards in view stay blank while the program reads every photo to find its remark. The visible cards' faces should be drawn first, with remark lookups done only afterwards, so the view fills in promptly.

Today lookAtPictures queues a job per photo to find its remark, and face(row) queues a job to decode a card's picture when a row comes into view. Both hand their work to the same pool without any priority, so face jobs wait behind what may be a long backlog of remark lookups. Until a face is decoded the view only shows the blank card, and with many photos that wait is noticeable. The results still come back through queued calls to pictureLooked and faceDecoded, guarded by the self check.

Rather than delaying the remark scan or running it on a separate pool, I give the face jobs a higher priority than the look jobs when they are started. The ordering is then decided at the point where work is queued. The two values go in the anonymous namespace with a comment explaining the order. I still need to check that the pool call accepts a priority argument. A job that is already running is not preempted, so a face can still wait for a lookup in progress. A test should show that a face requested while many lookups are pending is decoded before the remaining lookups.